The demo kitchens still look unfinished. Many of the things a kitchen draws (the counter, the wall, the fittings, the upgrades and the order bubbles) are a generic panel or food shape tinted into a flat box, not a picture of what they are. Foods placed on a device can also stick out past the device's drawn picture, and some dishes come out wider than the plate they stand on. Every kitchen object should be a real picture written by the content. Foods should sit within their devices and dishes should fit their plates, so all five kitchens read clearly.

Each kitchen's look is defined by its layouts. These are Kitchen1 to Kitchen5, their Props companions and HUD_RequestBubbles. Each Sprite2D object in them names a resource, and that resource is resolved through a TextureJpt entry to a file name. The content writers (MakeDemoFoods, MakeDemoKitchen, MakeDemoDevices) produce the archive files under "Textures/". At present several layout objects point at the shared plain shapes Kitchen_Panel, Food_Round, Food_Long and Food_Cup and lean on a tint to look like a counter or a button. That is why the kitchens read as boxes. The fix is to paint a proper picture for every fitting and have the demo kitchen content write them, probably in a writer of their own that MakeDemoKitchen appends to its output. The layouts then have to refer to those new files. The DemoKitchen file-count test also has to allow for the extra files.

I want a test that keeps this from slipping back. It gathers every texture the three content makers write, keyed by the name a layout uses: the path minus the "Textures/" prefix and the four-character extension. It then walks each kitchen layout and fails if a Sprite2D object shows one of the plain shapes or shows a file that no writer produces. TextureJpt entries can sit inside folders under Resources, so the lookup has to walk that tree rather than read only its direct children. Dummy objects have no texture and are skipped.

The second problem is placement. Comparing object sizes alone would be misleading, because the pictures carry transparent margins. A food drawn at its full layout size can fit the device's box and still hang past the visible device. So the test measures the painted extent of each picture. It decodes the JPT, keeps texels with alpha above 16 so soft antialiased edges do not count, and expresses the result as fractions from the centre with y up. It then scales that by the object's layout size and position. For every Transformator in each kitchen's Environment config, every food it Accepts is taken from Foods.2dl, moved to the device's place, and its painted rectangle must lie within the device's painted rectangle on all four sides.

For plates, every DishSlot's object is measured the same way. Each Dish_ layout from the foods content is measured as the union of its foods' painted widths, and that width must not exceed the plate's width. I check only width, because a dish is stacked upward, and its height over the plate is expected. Some dishes may fail today because a sauce or spread is shown as its bottle or jar. Giving those foods a flat look on the dish, such as a zigzag of sauce or a dollop of jam, probably brings them within the plate.

Edge cases need care. The coin is an MPT sheet and lands in the texture map too, but it is only a problem if a device, plate or food points at it. Layout positions may move as the fittings are redrawn. For that reason, the existing lamp-pixel test in the kitchen scene tests should read Lamp0's place from the upgrades layout instead of using fixed coordinates. Objects are looked up with at() so a missing name fails loudly instead of comparing against zeros.

Beyond the content tests, the upgrade pictures should show each level as distinct from the one before it, and a pressed coffee button should look different from the idle one. A screen tour with every upgrade bought, run over all kitchens, would let the upgraded kitchens be checked for readability by eye.